The VekReader code that reads the CURVES and OUTLINES sections repeats the same steps: reject a section the current specimen already has, read the section's count, and abort the read if that count can't be parsed. I want that logic in one place, so both sections behave the same and any future section gets it without another copy. Behaviour should not change.

Right now readCurves and readOutlines each start by getting the current specimen through requireCurrent. Then each checks whether the section is already present (s.Curves() or s.OutlineList()) and calls the noreturn duplicate with the section name if it is. Next each calls count(first), and a result of -1 throws FailedRead with stopText(). The two copies differ only in the name and the presence test. I'll move that sequence into a private member that takes the section name and a bool saying whether the specimen already has the section, and returns the count.

I'm passing a bool instead of the specimen and some accessor because the two presence tests use different getters. A plain `!= nullptr` at the call site is simpler than a template or pointer-to-member. The order must stay the same: duplicate is checked before the count is parsed. For OUTLINES, CreateOutlineList must still come after the count is validated. A test should cover a repeated CURVES or OUTLINES section, which still reports a duplicate, and an unparsable count, which still throws FailedRead.